The benchmark executables, such as vantorix_probe_bench and vantorix_batch_bench, each repeat the same startup code at the end of main. That code sets up the Qt core application, resets the numeric locale to C for the media libraries, creates the platform bridge, loads the encoder libraries and reports errors. These copies can drift apart. Every bench should start up the same way, with the setup kept in one place.

Right now each bench's main parses its arguments and then builds a QCoreApplication. Because Qt has just applied the user's locale, it calls setlocale(LC_NUMERIC, "C") so the media libraries handle numbers in the C locale. It then constructs a TQtPlatformBridge and loads EncoderLibraries through FFLoader, throwing a std::runtime_error built from FFLoader().LastErrMsg() if that fails. Finally it runs the bench body inside a try block that prints "<name>: <what>" to stderr and returns 1. The probe and batch benches differ only in the program name and the Run call, so I am moving this sequence into a shared helper in a QtBenchMain header. The helper takes argc, argv, the program name and a callable that runs the body.

The ordering has to stay as it is: the app, then the locale reset, then the bridge, then the library load. The bridge must outlive the callable. The callable's return code must pass through unchanged. Exceptions from the library load and from Run must both end up as the same message with exit code 1. The argument checks that return 2 stay before the helper is called. Once no bench uses the <clocale> and base/FFLoad.h includes any more, those includes can go. Any other benches should probably be checked for the same startup code. A test should confirm that a bench whose body throws still prints its own prefix and exits with 1, and that numeric parsing still happens in the C locale.